A corner whose descent stops at the edge of the area where its window can still be compared with the deformed picture is always failed today, even when its true minimum lies right on that edge. Such corners should be told apart from ones whose match really lies past the picture, and should be solved.

Right now Search::Descend only sets endedAtTheEdge when the last round reaches a window that cannot be compared, and SolveCorner treats that as a failure. The flag records nothing about where the edge is or which side was crossed, so there is nothing to judge the end by. To judge it I need the comparable area as explicit bounds on X and Y. I get them from the deformed-window test of WindowsOnThePictures solved for the position, using kSampleMargin, half of L, and the shape tables' WindowMinU/MaxU and MinV/MaxV. I declare ComparableArea and DeformedWindowArea in this header next to EvaluateCriterion.

The bounds are derived, not the test itself. A position exactly on a bound can therefore disagree with the evaluation by one subtraction's rounding, so the comment says the evaluation decides there. The bounds also say nothing about the reference window leaving its picture.

The solver then tracks which sides were crossed. It fits a quadratic near the edge and accepts a corner whose minimum lies on the comparable side, or only slightly past it. An estimate lying slightly outside the area starts on its edge. I also update the SolveCorner contract comment.

Tests should pin down several cases:
- the bounds for an asymmetric shape,
- a corner whose minimum lies exactly on the edge (it is solved),
- a criterion still falling beyond the edge (it fails),
- a start just outside the area.